Bullet and enemy motion uses the standard library's trigonometry, and its results can differ across compilers, platforms and optimisation settings. That breaks deterministic simulation, replays and the state hash. Every movement calculation should give bit-identical results everywhere, BulletToPlayer's aimed movement included.

BulletToPlayer::move waits out waitFrames. When count reaches waitFrames + 1 it locks its angle with aimAtPlayerRadians. After that it advances x and y by std::cos(angle) and std::sin(angle) times speed, then adds acceleration to speed. Those two calls go to whatever libm the build links, and its last-bit rounding is not guaranteed to match across toolchains. Over many frames that drift accumulates in position, and the state hash then diverges between machines.

The project routes trig through its own game math header in the gmath namespace, so I'm switching this file to gmath::cos and gmath::sin and dropping the cmath include. The other enemies (IEnemy006, IEnemy007, IEnemy015) get the same switch for sin, cos, atan2 and sqrt. Patching one call site with a fixed-precision hack would leave the rest inconsistent. aimAtPlayerRadians probably also does trig and still needs a look to confirm it uses gmath. A test should fix a bullet's starting state, step it past waitFrames, and compare the resulting positions and state hash against known reference values.